Generating the combination list runs on a single thread, even though the later calculations can already use several. For large layer counts this step becomes a bottleneck. I want the generation to be able to use several threads, following the same thread setting as the rest of the run. The resulting list must be identical to the sequential one, in the same order, so that every result stays unchanged.

Today GeneraCombinaciones reserves room for C(n, nSec) entries and then walks the combinations in one loop. It keeps the secondary positions in q with a matching bit mask. It appends each combination with Agrega, reports progress every FIntervalo combinations and checks the cancel request before each one. Appending only works in order, which ties the whole list to one thread. To split the work, each worker needs to start at an arbitrary combination number and write straight into its slot. So I size the list up front with Redimensiona. An allocator that leaves the elements uninitialized avoids zero-filling a huge vector. Pon writes slot i. A small enumerator can then unrank a number with binomial counts (Situa) and step forward (Avanza) without recomputing the mask on the common single-step move. Blocks of FIntervalo combinations handed out to the FHilos threads seem the natural unit, since they also serve as the progress step.

With threads, a cancel no longer leaves exactly m combinations, only a finished prefix. The header comment has to say that. Progress counts are only exact with one thread, so the progress test must set FHilos to 1. The new test should compare the list from one thread with the list from three threads and an odd interval of 37, element by element. It should cover unbalanced cases such as 1+9 and 9+1, and a large 20+6 case, so that block boundaries fall mid-sequence and unranking is exercised at the edges.